Opening a serial port can happen in two ways: a blocking open with its own wait loop and its own signal handling, and an open that is stepped from the caller's event loop. The feed uses the blocking one. That keeps two waiting paths and two ways of noticing an ending signal. It also builds the "server ended the connection" message in two places that could drift apart. There should be one way to open a port, driven from the event loop, with ending signals left to the owner. Every caller should get the same wording when a server hangs up.

Today the header offers `Port_openParsed` beside the `PortOpening` steps. It runs the same stages, but waits in `waitFor`. Each wait goes either through `endingSignals_wait`, with a caller-supplied signal set and stop flag from `PortOptions::endingSignals`/`stop`, or through `endingSignals_waitFor`. A wait is retried on `EINTR` unless `stopped()` says so. So the port code owns a second copy of "wait, but let ending signals through." The only command caller seems to be `Feed_open`. The options exist mainly so the tests can bring their own SIGUSR1 and flag.

I want `Feed_open` to drive `PortOpening_start` itself, polling what the opening asks for and stepping it. Then `Port_openParsed`, `waitFor`, `stopped`, and the two `PortOptions` fields can go. The opening comment will say that an opening stepped after an ending signal fails as interrupted. Whoever waits is then responsible for letting the signals through. `Feed_open` also needs to report its own system failures, such as a failed start when memory is short, as a `PortError`. I'll use `PortFailure::System` and the printable shown name for that.

The second duplication is the hang-up text. `endedBeforeReady` formats "the server ended the connection" plus the printable last text, and stores the printable part in `PortError::serverText`. The feed's `lost` rebuilds the same string with `appendPrintable`. I'll put this behind one function on the port, `Port_endedWhy`, and call it from both places. `serverText` then has no reason to exist, since `text` already carries it. Dropping it means the brace initialisers in `openLocal` lose their last member. The `printable.h` include also moves from the port code to the feed.

While touching negotiation, I'll drop the `deadlineFirst` flag. I can instead compare `o.until.at` with `o.options.deadline.at` to decide between a timeout and a renewed negotiation limit. One edge to keep in mind: when the negotiation limit and the overall deadline land on the same instant, this counts as a timeout. That seems right, because the deadline has passed either way.

The tests that opened through `Port_openParsed` with a SIGUSR1-driven stop flag no longer have anything to call. The stuck-resolver test keeps only its timeout part, so it releases one stuck lookup and waits for one lookup to end, not two. The black-holed-connect signal test goes away. The ser2net test should still pin down how the text starts: the URL, then ": the server ended the connection: ", then the printable server data. Interruption still deserves coverage at the level that now owns the wait. Probably that means a feed-level test where an ending signal ends a stuck open as `Interrupted`, which still needs a look at what the feed tests can arrange.